The frame test for every program still expects the old menu bar of "&File", "&View" and "&Help". The frames now also carry a lessons menu just before Help and, in every program except Guidescope, a user tools menu after View. The test should describe the bar as it really is, in English and in German: "&Tools"/"E&xtras" (not in Guidescope) and "&Lessons"/"&Lektionen". It should also check that those menus hold their commands, so that a program that loses its lessons or tools menu fails the test.

Today CheckFrame asserts at least three top-level menus. It looks for ID_VIEW_TOUCH_MODE in `top[top.size() - 2]`, which is the View menu only because View sits right before Help. CheckFrameInEnglishAndGerman passes a fixed three-title list per language. The frames now have a Lessons menu before Help, and most also have a Tools menu, so the second-to-last menu is Lessons. The touch lookup then points at the wrong popup, and the title lists no longer match.

I'll anchor Touch Mode to `top[1]`, since View always follows File. The assertion becomes `ASSERT_GE(top.size(), 4)`. The second-to-last menu must now contain command 25857, which is probably the lessons editor entry. When there are more than four menus, `top[2]` must contain command 12000, which is probably the first id of the user tools range. Counting from the end would also work for Lessons, but not for Tools, because Tools is optional. Fixed indexes from the front for View and Tools are the simplest stable anchors. Help still comes last and keeps its ID_HELP_FINDER check.

On the text side, I build each title list as File, View, Lessons, Help. For any program other than Guidescope I insert "&Tools" or "E&xtras" at position 2. Keying the exception on the program name is crude, but it states the rule the frames follow: Guidescope has no user tools. The size guard in CheckFrame has to agree with that. Guidescope gets exactly four menus, so the tools check is skipped. Everyone else gets five, and the tools menu must sit at index 2. The comment on the helper should name the new menus so the documented shape matches.

The test should pin down several things. The exact titles and their order go in both locales. Touch Mode must stay checkable in View. The lessons command must sit in the menu before Help, and the tools command in the third menu wherever tools exist. Behaviour of the tools dialog itself, such as Customize, stored tools and running them, belongs in the user menus tests, not here. What the exact ids 25857 and 12000 name in the resources still needs a look, so that I can describe them correctly in the comment.